When the program gives up because of an error, it still exits with status 0. This covers a database that will not open, an organisation that cannot be detected, a failed schema upgrade, an update check that cannot be read, and a failed reinstall or code-list import. Anything that launches it, such as a script, an installer, a scheduled task or a start-up measurement, cannot tell these failures from a normal shutdown. Runs that end on an error should report a non-zero exit status. Deliberate endings, such as handing over to the updater, should still report success.

Today every exit path goes through UkonciProgram(). It sets g_programKonci and calls QCoreApplication::exit(0). Then main either returns 0 straight after constructing TMain, when ProgramKonci() is already set, or returns whatever aplikace.exec() gives back. So the status is always 0, whether FormCreate failed to open data.mdb or KontrolaAktualizaci simply launched the updater and closed. The cause is that the single ending function has no idea why it is ending.

I want the call site to say why. UkonciProgram takes a flag for "ending because of an error", stores the matching code, and passes it to QCoreApplication::exit. An accessor, NavratovyKod, lets main read it back. ZrusKonecProgramu resets the code along with the flag, so a cancelled ending leaves nothing stale behind. I considered having main infer failure some other way, for instance from whether a dialog was shown. That is fragile, and the call sites already know whether they are on an error path.

In main, two places need the code. The first is the early return when the constructor has already asked to end, before any event loop runs. There exit() has nothing to act on, so main has to read the stored code directly. The second is after exec(): if ProgramKonci() is set I return the stored code, otherwise whatever exec returned. Relying on exec's own value alone would probably be wrong. Other exits, such as the PARMEX_KONEC_PO_STARTU timer, may reach the loop by a different route, and I would rather have the recorded reason win.

Then I go through the call sites. In FormCreate, the DB open failure, the missing organisation and the caught upgrade or template error become error exits. In KontrolaAktualizaci, the same goes for the unwritable log, the unreadable update file, the bad header, the failed code-list reinstall and the failed import. One spot is a real bug, not just a status change. When ProvedReinstalaci for the program file fails, the code shows the error, deletes the updater files, and then falls through to the plain UkonciProgram() meant for the success path, as the comment there says. That branch needs its own error exit and a return. The successful hand-off to the updater stays a normal exit. The default argument should probably stay false, so untouched callers keep returning 0, but that declaration still needs a look.

Tests should check that an error ending called from the constructor makes main return 1 without entering the loop, and that one called during the loop ends exec with 1. A normal ending must still give 0. Calling ZrusKonecProgramu after an error ending must reset the code to 0. A failed program reinstall must end with 1 and must not reach the success-path exit.